Sending an invoice to the tax authority by own decision always asks the same confirmation question, whatever the invoice family. The FAD (reverse-VAT) invoices need their own wording: it should say that the invoice's VAT value is under the limit before asking whether to send. Domestic invoices keep their current question.

Right now `sajatDontesuBekuldes` builds its confirmation from a file-local constant, `kTovabbitas`, and passes it to `platform::ui::askDestructive`. The text is fixed, so every `SzamlaCsalad` sees the domestic question. The families already carry per-family texts such as `fizetesGomb`, `listaCim` and `szerkesztoCim`, so the question belongs there too. I'll move it into a family field defaulting to the current wording, let `fad()` set its own limit-warning text, and read it through `m_csalad`. The constant then goes unused and can go. Branching on `fajta` inside this function would work but would spread family knowledge back into the operations code.

A test should run both families. It should check that the first message shown is exactly that family's question and that its default answer is No. Answering No must leave `LEZAR_DAT` and the closed flag empty and send nothing. Answering Yes must send once under the family's log key and close the invoice with "L".